Several source and test files do not match the project's formatting style. The affected places are a template declaration, an over-long line, a one-line function body and misaligned trailing comments in a test table. The code should be reformatted to the house style so that format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In forEachRecordedPoint the template header sits on its own line, and the computation of lastRow runs past the column limit. In another file, nearest(double) has its body on one line. In the recorded-points tests, the trailing comments in the case table and in NeverReadOutsideTheTable use padding that does not fit the formatter's alignment. None of this is a logic problem. It is formatting drift, probably from edits made without running the formatter. I will apply the formatter's output rather than adjust things by hand, so that the next run is a no-op.

Every expression stays token-for-token the same. That includes the std::min over CycleIndex and CapacitanceTable.size() - 1, the row loop and the column clamp with PointsPerCycle + 1. So no new test is needed. The existing RecordedPoints tests should still pass unchanged, because they pin the walk order and the bounds.